When the return-channel design regenerates a module path and one of its stages fails, the output gives no reason for it. Only the numeric stage code says which element failed. Users need a readable message naming the part that failed, such as the impeller failing to deliver the stage's head, so they can fix the case.

Today rc_stage_design returns a StageCode, and callers get nothing but that integer. The only meaning sits in the enum names: kStageInletVolute, kStageImpeller, the diffusers, kStageUBend, kStageDeswirler, kStageOutletVolute, the two bend kinds, kStageGuideVanes and kStageNotMet. I want one function in this file that turns a code into a short phrase, declared in the header next to rc_stage_design. The regenerating routine can then print a line like "module 0 COMP_RADIAL: stage 2 not regenerated: " followed by the phrase. That printing still has to be added in the caller, probably rcgRN.

I use a switch, not a string array indexed by code, because I don't want to depend on the enum's numeric order. Any other code falls to a default of "an element failed", so no code is left without text. Each phrase reads as a clause about the stage, so kStageNotMet becomes "its outlet pressure is not met". That code also covers a stage that does not fit the case, which this wording only loosely describes. A test should capture stdout and compare the exact message for an impeller failure.